Go To... on a long recording, whether by telegram number or by time, should land on the target row the way Find does. That means the row is selected and current, the list has focus, and the row is scrolled into view. Without this, the user cannot see which row was found or keep working from it.

Today FindCommands::Search selects a found row on its own. It takes the model index at the found row, in the column given by std::max(0, columnAt(0)), gives the view focus, and clears the selection. It then sets that index current with ClearAndSelect | Rows and calls ShowRow. Go To needs exactly the same sequence. Copying it into a second caller would let the two drift apart, so I'll move it into a TelegramListView::SelectAndShow(int row) member next to ShowRow and ShowTelegram. Find will call it and Go To can too. Because ShowRow is still the last step, its handling of "Most recent" in scroll mode keeps applying.

The header needs the declaration, and the view file now needs <QItemSelectionModel> and <algorithm>. Clamping columnAt(0) to 0 keeps the index valid when no column sits at x 0. Tests should cover a log longer than the paging limit. A number target should land on its matching row. A time target should land on the right row whether it is entered with the date or as the time of day only. Both should show no messages and leave SelectedRow() on the target.